The "Дирекции для ректификации" window should look like the other chart windows, and today it does not. Its birth date and time and its event date put a separate small label over each spin box. The window is meant to write one spaced caption across each group of three, such as "День  Месяц    Год". Its frame should be money green, and it keeps its normal title bar and close box. Its status panels should match the shared status bar, which keeps fixed widths for the first panels and shows where a printed page went.

Right now `Build_Panel` has a local `fields` lambda. It takes an array of three C-string labels plus an explicit `count`. For each index it puts a `QLabel` at `row0` in column i and the new `TSpinEdit` at `row0 + 1` in the same column. It is called three times: the natal date, the natal time (at row 2) and the event date. Each call passes `count` as 3 and one of the `date_labels` or `time_labels` arrays. So every field gets its own caption, which is not how the window is meant to read.

The other chart windows are moving to a shared helper, `Add_Field_Row`, in the common frame code. It creates one `QLabel` with the given caption, spans it across as many columns as there are fields, and places the fields one per column on the next row. I want this form on the same helper rather than keeping a private variant. I'll keep the lambda, because it still earns its place by building the three `TSpinEdit`s from the min, max and value arrays into `Birth` or `Event` at an offset. It will take a `QString` caption instead of the label array. The `count` parameter goes, because every group here is exactly three, so the loop runs to 3 and hands the three edits to `Add_Field_Row` as an initializer list. The captions carry their own spacing, so the words line up roughly over the boxes. The spaced strings are the point, and I will not trim them. The date caption is used twice, for the radix and the event group, so I'll hold it in one `date_caption` and pass the time caption inline.

The rows stay where they were. The date caption sits on row 0 with the edits on row 1, and the time caption sits on row 2 with the edits on row 3. The shift arrows stay at row 4 spanning three columns, so nothing below moves. The event group still starts at row 0 of its own grid. `kBirthMin + 3` and `kBirthMax + 3` still feed the time fields, and `Birth.data()` at offset 3 is unchanged. The caption label is parented to the grid's parent widget, which is the group box, the same owner the old labels had.

For the frame, `Build_Forecast_Frame` is now given a `TChartFrameStyle`. Here I pass `kMoneyGreen` with the close box on, because this window has no special reason to hide its border icons. The real-progressions form passes the same colour with the close box off, since "Выход" is its only way out. I should check that `Build_Forecast_Frame`'s other callers all supply a style, or that it has a default.

`Add_Status_Panels` now takes the window by reference instead of by pointer. So the call becomes `Add_Status_Panels(*this)`, matching the transit and real-progressions forms. Through the shared helper, this window's fourth panel becomes the target of the print-status notifier while it lives. A later window's panels take that over, and the `QPointer` guards against a destroyed label.

A test should pin down the layout. In a grid built this way, one label holds the whole caption text and spans three columns at row `row0`, with the three spin boxes on the next row in columns 0 to 2. The frame tests already cover the shared parts: the status panels keep their fixed widths whatever the fourth says, the colour is applied, and the window flags lack the close box only when the style asks for that. For this form, a quick check that the radix group's spin boxes keep their ranges and initial values (1, 1, 2000 and midnight) would catch an offset slip.